The glTF loader drops every picture that lives inside the document: a base64 data URI or an image in a buffer view. The material loses its texture, with a report that such pictures are not read yet. Many exported glTF and GLB files embed their textures this way, so they load untextured. Embedded PNG and JPEG pictures should colour their materials just as pictures in files do. They should be held to the same size limits before decoding, with the same one-line error when refused. Each should be decoded once and kept under a name tied to the document.

Today the image manager only decodes from disk. `decode` binds a DevIL image, calls `ilLoadImage` on the full path, and then, inline, checks the width and height. It converts to 8-bit RGBA, checks for 4 bytes per pixel, and copies the first slice into a new `Image`. Before that, `claimsTooMuch` reads the header through `claimedPictureSize(path)` and builds the refusal text from the claimed size. On the glTF side, the image-loading callback `keepUndecoded` throws the bytes away. `imageOfTexture` then reports any image with an empty or `data:` URI as not yet readable.

The need is therefore in three places. The loader has to keep the bytes it is handed, and assigning them into `image.image` when they are non-null and non-empty is enough. The builder has to send non-empty `image.image` to the image manager. The manager needs an entry point that takes bytes. I name the in-memory image `documentPath + "#" + imagePlace`, so the cache key is unique per document and per image index. A buffer-view image and a data-URI image then take the same route, because tinygltf fills `image.image` for both. Once that route exists, the remaining branch for an empty or `data:` URI only means the image holds no picture, and its report should say so.

Inside the manager I do not want a second copy of the size policy or of the DevIL takeover. So I split `claimsTooMuch` so that the message built from a `PictureSize` becomes `refusal`, which both the file path and the byte path call. I also lift the post-load work out of `decode` into `takeDecoded`, which reads whatever DevIL has bound. For bytes, I call `ilLoadL` with an explicit type instead of `ilLoadImage`, and then the same `takeDecoded`. Decoding in the glTF loader through stb would bypass the manager's cache and size guard, which is the reason to route everything through the manager.

The size check for bytes needs an overload of `claimedPictureSize` for a vector. It accepts only the PNG signature (0x89 'P' 'N' 'G') or the JPEG one (FF D8 FF). It refuses inputs larger than `int` can hold, and it asks `stbi_info_from_memory` for the dimensions, with layers fixed at 1. That narrow acceptance is what makes the type choice sound: by the time `ilLoadL` runs, the first byte is 0x89 for PNG or otherwise a JPEG. It also means empty bytes never reach `bytes[0]`, because the header check returns nothing first and the function logs and returns null.

Each failure should log exactly one ERR line. When the bytes are not a picture, the line is just the name. When the size is refused, the refusal text is appended. When DevIL fails after the check passes, it is again just the name. The cache lookup comes first and skips null entries. A successful image goes through `store`. A failed one is not stored, so asking again probably checks and logs again; that is worth keeping in mind. `decode`'s own logging and its return value should stay as they are after the split.

A test should build a textured triangle, with texture coordinates in a third buffer view and a `baseColorTexture`. It should embed a known small PNG once as a base64 data URI and once as a buffer view with `mimeType` image/png. In both cases it should check that the material ends up with the picture's colour rather than going without it. The header and include changes, `<vector>` and `<limits>`, go with the new overloads.